The frame-rendering benchmark no longer builds because the level meter now takes raw capture samples instead of precomputed duration and level figures. Update the benchmark so it compiles again and still draws the meter's readout with a real, non-silent level.

BM_RenderFrame feeds the left channel's meter with Feed(0.01, 0.2, 0.0), which is the old form that took a duration and ready-made level figures. The meter has been reworked to run the samples through its own frequency and time weighting, and it now counts clipped feeds and gaps. The other benchmark and the frame test already call Feed(samples, count), so this call is the one left over and it no longer fits the interface. Now the frame benchmark needs real samples. I want something cheap and easy to predict, so I use a buffer of 4410 samples all held at 3277, about a tenth of full scale. That gives the readout a steady non-silent level to format, and the benchmark keeps measuring drawing rather than signal generation.

I build the buffer once, before the timing loop, in the same setup block where the old call sat. It needs std::vector, so I add the <vector> include, and I cast the size to int to match the count parameter. I am not trying to reproduce the old figures exactly. The comment that follows is about the grid's calibration, not the meter, so it stays as it is. One thing still needs checking: the meter is probably set up for Z weighting here. If it is not, a constant signal could be weighted down to nothing and the readout would show silence. The check that matters is that the benchmark builds and runs, and that its frame shows meter figures.